Loading a schematic or netlist reads a great many short names, such as reference designators and net names, from the binary stream, and reading each name through the general string path costs more than it should. I want names to load faster, taking them straight from the data the stream already holds where possible. Every name must still come back whole and the stream must stay in step, whatever the buffer size and wherever a name falls against the buffer's edge.

Names probably reach `read_sstr` today through the general `read_string` path, which scans the stream piece by piece into a growing text before copying it into the `ShortString`. Most names are a few characters and already sit whole in the stdio buffer, so that work is mostly wasted. The new `take_buffered_string` looks for the NUL with `memchr` inside `buffered_in` bytes from `in_cursor`. If it finds one, it advances past the NUL and hands back a pointer into the buffer. Otherwise it returns null and leaves the stream where it was, so `read_sstr` can fall back to `read_string`. I prefer this to a new byte loop because the fallback keeps one reader for every awkward case. The returned text is valid only until the next read, so `read_sstr` must copy it into the slot before reading anything else.

The test should drive the edges through `setvbuf`, using sizes as small as one byte, a few sizes in between, and 4096. The names should cover an empty string (its NUL is the first byte), a one-character name, a name of about twenty characters, and a forty-character name that no small buffer holds whole. Writing a 0x5A byte after each name checks that the stream lands exactly past the NUL whichever path was taken. At end of file, `read_sstr` should return -1 and leave the slot's old text untouched, and the test pins that down too.